The screenshot tool, which loads a project and saves PNGs of the main window, options, project editor, review dialog, text editor and plot windows, still uses the old window classes. These are frmMincu, frmGrafico, frmProyecto, frmRevisar, frmOpciones and frmEditor, with public members such as Command1, Picture1 and SSTab1. The GUI is being renamed to descriptive class names, and those widgets are no longer public members. The tool has to build and produce the same screenshots against the renamed windows. It should reach buttons, the picture and tabs by their object names, as the tests now do.

Right now the tool includes the gui/frm_* headers and builds frmMincu, frmOpciones, frmProyecto, frmRevisar, frmEditor and frmGrafico. It drives them through their public members. In the plot window it clicks Command1, Command2, Command3 and Command5 and reads Picture1. It sets the project editor's tab through SSTab1. It runs the adjustment by calling mnuInici_Click with kAdjustInverse on the main window's state and ui. Once the windows become MainWindow, PlotWindow, ProjectEditorDialog, ReviewDialog, OptionsDialog and TextEditorWindow, none of that compiles. The new PlotWindow builds its widgets internally, calls Named("picture", ...) and keeps the picture in a private picture_, so nothing is left to reach from outside.

The tests already show the direction. They find children by object name, with names like "showAllButton", "absoluteEllipsesButton", "relativeEllipsesButton", "rosettesButton" and "picture", and they trigger "reviewAction" on the main window. I'll do the same here. One option is to add public accessors to the windows just for this tool, but that would undo the encapsulation the rename is after. Going through findChild ties the tool to the same names the tests rely on, and that is a stable contract. I'll add a small Click helper that takes a widget and a button name, finds the QPushButton and clicks it. The picture and the editor's QTabWidget "tabs" I'll look up directly with findChild.

For the adjustment, I'd rather trigger the main window's "adjustInverseAction" than keep calling mnuInici_Click directly. That way the tool goes through the real menu path, including whatever guard the window wraps around commands. The scripted answers (two No's, the "salida.tmp" text, the Full output type, a final No) stay queued on window.Ui() beforehand, as they are now. I should check that the action's handler consumes them in the same order as the direct call did. If it asks an extra question, the listing won't appear, and OpenListing will fail and return 2. The free-network and figures helpers build their own state and ui and don't belong to a main window, so they keep calling mnuInici_Click with kAdjustConstraints. Only the window type they build changes.

Edge cases: findChild returns null on a misspelled or renamed object name, and the helper dereferences it without a check. In a screenshot tool a crash is an acceptable loud failure, but it means the names must match the widget code exactly. The project editor's tab index 1 has to be the observations tab, as the comment says, so I need to confirm "tabs" in ProjectEditorDialog keeps that order. The readout under the pointer comes from PointAt with View().Fit() coordinates, and View() is still public on PlotWindow, since the tests use it.

The includes change too. I need QAction and QTabWidget for the lookups. I swap the frm_* headers for main_window.h, options_dialog.h, plot_window.h, project_editor_dialog.h, review_dialog.h and text_editor_window.h, and keep plot_picture.h for the PlotPicture cast. The types in the signatures of Adjust and SaveProjectWindows change to MainWindow. The sizes, file names and exit codes stay as they are.

There is no unit test for the tool itself. The check is that it builds and produces the same PNG set: ventana_principal, opciones, proyecto, revisar, editor, grafico_elipses and grafico_figuras. In particular, the ellipse plot should still show the coordinate readout, and the figures plot should still show the relative ellipse and both rosettes. The plot-window object names it depends on are already pinned by the plot-window tests.